The policy host's public header exposes the WebAssembly runtime directly. It pulls in wasmtime types, exposes the engine's raw handle, returns wasmtime modules from compile, and gives the runtime's loaded builtin table and ABI lookup from wasmtime instances. Every consumer, including benchmarks and tests, is therefore tied to that runtime. I want the public policy API to be self-contained, with the engine and compiled modules as opaque types of our own. Callers that really need the raw runtime should reach it deliberately through an internal header. Tests and tools should keep working against the narrower API.

The policy header currently does several jobs. It declares Limits, the epoch tick, Engine and the policy types. It includes the wasm wrapper header, and Engine::compile returns wasmtime::Module while Engine::raw hands out the wasmtime::Engine. The runtime also exposes loaded_builtins().table(), and AbiVersion::from_instance takes wasmtime types. This test file leans on all of that. Its compile helper returns wasmtime::Module, two tests check the builtin table is empty, and the memory test builds a Store from engine()->raw(). Once the header stops including wasmtime, these no longer compile.

The engine and its ticker are moving into their own engine header, and compile hands back an opawasm Module that any thread may instantiate. The header now includes that engine header instead of the wasm wrapper. For this file, the helper should return Module. Where a test truly needs wasmtime, as in NulTerminatedStringsAreReadWithinTheMemoryOnly, it should include the internal memory and wasm headers explicitly and get the engine through wasm::raw(*engine()) rather than a member accessor. That keeps the escape hatch out of the public class. For the empty-builtins checks I would rather ask for a simple builtin_count() than expose the table type, since the table type would drag builtin traits back into the public header.

Other callers need the same treatment. The benchmark's optional<wasmtime::Module> becomes optional<opawasm::Module>. Anything that used from_instance or raw() needs to be checked. The assertions should stay as strong as before. The empty_tables and simple fixtures must still report zero builtins, the missing-entrypoint message must stay unchanged, and the memory test must still exercise a real wasmtime memory through the internal path.